The source doesn't follow one consistent formatting style. Some small helpers are squeezed onto a single line, and the class access specifiers and trailing member comments aren't indented or aligned the same way everywhere. Bring these files in line with one uniform style so reading and reviewing them is easier, and leave behaviour unchanged.

In this file, clampf and flat are each written on one line with the body in braces, while the other helpers nearby, such as pointOf and setKeys, put the body on its own indented lines. In the Car class, public: sits at column zero and the trailing comments on the members line up at one column. The rule I'm applying is that function bodies always get their own lines, access specifiers are indented by two spaces, and trailing comments are realigned. That rule should probably be enforced by a formatter config rather than by hand. If the rule is left only partly applied, the next editor will just reformat again.

Nothing changes in meaning. clampf keeps the same comparison order, so a value below lo returns lo, a value above hi returns hi, and anything else comes back unchanged. flat still zeroes y. Because nothing new happens at runtime, nothing new needs a test. The check is that the build succeeds and the existing behaviour, including the race logic that uses these helpers, stays the same.